The throttled-wait worker test is flaky. It waits until the countdown text reaches the item line, then checks the row's reason only once. Reports arrive in order, but not always in one go, so the row can lag behind and the test fails. It should wait until the countdown is on both the item line and the row before asking for a stop.

Separately, when the writer falls behind, stored group positions stop being written until the walk ends. A run killed partway through a long group then resumes from far back. A recent position should be stored at regular intervals even while the writer is backlogged.

In AThrottledWaitCountsDownAndAStopEndsIt, `test::WaitFor` polls only for "item line … @0" in `reporter.lines`. `onTheRow` is computed once afterwards from `reporter.rows.Rows()[0].reason`. The row update is a separate report that can land later, so that single snapshot races with it. I am folding the row check into the same WaitFor predicate, so that `throttled` means the countdown is on both the item line and the row. That lets me drop `onTheRow` and its separate EXPECT_TRUE. The rest of the test stays as it is: a stop set through `stops_.stopCurrent` must still finish the worker in under 6 s, and the last report's status must still be skipped.

On the worker side, RecordPosition counts tasks in `queuedPositions_`. Each queued non-final write returns early while a newer one is pending. With a steady backlog, every non-final write sees a newer one behind it, so nothing is stored until `final`. I am removing the counter and keeping only the `kPositionInterval` throttle against `lastPositionWrite_`. That gives at most one write per interval no matter how far behind the writer is. A failed walk still never moves the position back. I also need to update the header comment and remove the atomic member.